When a stored list count in the property bag is above that list's limit, reading the Gauge's properties currently truncates it to the limit and reads that many items. The Knob, Meter, Trend and SegDisplay readers do the same. Instead, an oversized count should leave the list and its count as they were, as other counts that cannot size the list already do. That way a corrupt or out-of-range bag does not half-load a list.

Right now Gauge::ReadProperties passes a file-level constant, Above set to schema::CountAbove::Cap, into every schema::ReadList call, next to Below set to EmptyList. So an over-limit count reads as the limit, and the comment says so. The other controls pass Cap too. The wanted rule is that any count the list cannot take, one above its limit included, leaves the list and count untouched and reads no item key. Every caller asks for that same rule, so the above-limit choice stops being a caller parameter. I'm dropping the Above constant and its argument rather than adding a new enum value that every call would have to pass. That ReadList without the argument keeps the list is probably the job of the schema code and still needs a look. Below stays, since EmptyList versus KeepList still differs for counts under 1.

I'll also update the comments that describe the cap in Gauge, Knob, Meter, Trend and SegDisplay. The test should pin two things. First, counts of 6 and INT32_MAX keep the list unchanged under either below-rule, and 1e300 and a non-numeric string keep it unchanged under EmptyList, even when an item key such as ItemWidth1 is present. Second, -1 with EmptyList clears the list and stores -1.